When several requests of the same login arrive together, each one that has to wait for the one ahead of it blocks a thread until its turn comes. Under load this can tie up the framework's threads, I/O threads among them. Requests of one login should still run one at a time against the engine session, but a waiting request should hold no thread.

Right now Session guards its engine session with a std::binary_semaphore, gate_. enterRequest calls gate_.acquire(), and leaveRequest releases it from whichever thread ends the request. CommonFilter calls AcquireLoginSession synchronously, so a second request of the same login parks its calling thread inside acquire() until the first one leaves. A semaphore can't hand work on to the next caller. I'm replacing it with a mutex, a gateTaken_ flag and a deque of continuations. enterRequest takes a callback. If the gate is free, the caller takes it and the callback runs at once on the caller's own thread. If not, the callback is queued and the thread returns.

leaveRequest pops the next waiter and leaves gateTaken_ set, so the gate passes straight to that waiter and no newcomer can slip in between. It runs the waiter through web::app().runOnWorkers and not inline, because the leaving thread may be an I/O thread and the next request may be long. The flag is cleared only when the queue is empty. AcquireLoginSession has to take a callback that receives the LoginCheck result. CommonFilter then moves fcb and fccb into a lambda, and the LoginHold and the replies go inside it. Tests should pin down that requests of one login stay serialized, that waiters run in FIFO order, that a waiting request does not block its thread, and that the gate is free again once the last request leaves.